The voice chain's low cut still runs its two high-passes one channel and one filter at a time, per sample. Neighbouring stages (de-esser, broadcast fit, magic EQ, compressor sidechain) are moving to a vectorised form. The low cut should do the same, processing all of its filtering for one or two channels together, so the per-sample cost drops. The audible result must stay the same.

Right now the low cut keeps two `BiquadPair` members, one for 60 Hz and one for 90 Hz. `processSample` is called once per channel. Each call runs both high-passes on that channel and mixes them with the dry input using `weightOff`, `weight60` and `weight90`. That makes four scalar biquad evaluations per stereo sample, each called separately. The other stages now share `BiquadLanes`, which runs four independent sections in one SSE register. Four lanes fit the low cut exactly: the 60 and 90 Hz filters of channel 0 in lanes 0 and 1, and those of channel 1 in lanes 2 and 3. I considered keeping two lane objects, one per cutoff, with channels in lanes. That would leave half of each register idle. A single object also lets the weighted mix read both results of a channel side by side.

The interface becomes a whole-sample `process` taking input and output arrays plus a channel count. `VoiceChain::process` has to build its input pair first and then call the compressor's new `filterDetector` on the results. For mono I feed the first channel into lanes 2 and 3 as well, to avoid reading past the array. I then call `processFirstTwoLanesOnly`, probably so that the second channel's state stays untouched. `prepare` and `reset` still need updating: `prepare` must set all four lanes' coefficients. A test should check that mono and stereo output match the earlier scalar mix sample for sample across weight crossfades. It should also check that switching from mono to stereo starts the second channel from clean state.